Today, pressing Ctrl+C during a write stops a port at once: the queues are purged and the port is closed, even in the middle of an object. That can leave the controller inside a half-sent object. The first Ctrl+C or termination signal should let the object already going out finish and wait for its answer, then stop. A second Ctrl+C should still stop at once. Progress should show that a stop is pending.

Right now PortJob::interrupt() is the only way Ctrl+C stops a job. It purges the queues and closes the port no matter where the write stands. If an object's bytes are partly on the line, the controller is left mid-object. The next write can then meet an OutOfStep answer. I want a gentler first stop. I'll add stopAfterObject(). If the records report an object on the line, it sets a flag and returns true. Otherwise it calls interrupt() and returns false. Once that object is answered, objectFinished() ends the job with ExitInterrupted, unless that object was the last one. In that case the write completes normally, which is why I compare writtenCount() against objectsTotal(). A failed answer still finishes with its own code first. The signal handling presumably escalates to interrupt() on a second Ctrl+C, and that still needs wiring and a look.

While stopping, the job stays unfinished for a while. So stopping() feeds a new Progress field, and the bar shows "стоп после этого объекта" instead of the time left. A report written during the run should list the object under way as sent-but-unanswered, so objectOnLine() exposes it. Tests should pin down three cases: a stop between objects is immediate; a stop mid-object waits and then exits interrupted; a stop on the final object exits written.